Applying an administrator's pending account edits should change only the sections of the accounts that were edited, for groups as well as users, and leave the rest of each account file as it is. A newly created account's section should look exactly like the one a whole-file save would write.

Today QLFConsoleUserKeys saves a user account into a scratch INI and passes every key of its section to the sink. It then goes over the console fields that have a user key. For each list it adds an empty item after the last one, and for each key the save left out it adds the default. That makes an in-place update override whatever older keys the section holds. There is no group counterpart, so group edits cannot be applied section by section. The apply code probably still writes whole files. A brand-new section needs none of the padding: the defaults and trailing empty items only add noise that a whole-file save would never write.

I'll move the loop into one internal helper that takes the account kind, so each field's key comes from QLFConsoleFieldKey for that kind. QLFConsoleUserKeys and a new QLFConsoleGroupKeys become thin wrappers around it. I'll add a `fresh` flag, false by default so existing callers are unaffected, that stops after the saved keys and keeps them in save order. The apply side erases any stale section of the same name before filling a fresh one. Tests should check three things. A fresh call yields exactly the saved keys, in order. A non-fresh group call adds defaults and one empty list terminator. Applying a group edit leaves unrelated sections untouched.